Karaoke MIDI files (.kar, and .mid files with words) carry lyrics, but the player has nowhere to show them while a tune plays. Users want a lyrics window they can open from the View menu. Its check mark should always show whether the window is open, and that includes the case where the user closes the window directly rather than through the menu.

The View menu today offers only toolbar and tab options, and nothing in the sound commands owns a window for words. I plan to add a checkable "&Lyrics" item after a separator at the end of the View menu. The item creates the lyrics pane on first use, parented to the main window, and the pane asks the program for its current lyrics display, falling back to a "nothing playing" note when there is no program. The hard part is keeping the check mark in sync with the window. If show and hide both go through the item's setChecked, one path serves the menu and any programmatic call. When the user closes the pane, it has to report back through a closed callback that unchecks the item. In the destructor I clear that callback before deleting the pane, because the menu and its action may already be gone by then.

The master window test already walks the menu tree, so it needs the new "&View" / "&Lyrics" entry added to its list. Then the test should trigger the item, assert that the pane exists and is visible, close the pane directly, and expect the item to be unchecked. That last step pins down the close-callback path, which is the easiest one to break. The test also needs the lyrics pane and sound commands headers included.